The damaged-knowledge-base tests are hard to read and extend. SizesThatTheFileCannotHold repeats the same block fourteen times: copy the worked example, overwrite one or more 4-byte fields, expect a refusal. The host-stream test for tiny files claiming huge sizes builds its corrupted files the same way with its own inline loop. Adding a case means copying boilerplate, and when a case fails, nothing says which one. I want each corruption stated as a compact row of overwrites and an expected message, and a failure to name the case it came from.

Today SizesThatTheFileCannotHold is a series of scoped blocks. Each one copies kWorkedExample into a Bytes, calls PutInt once or more at fixed offsets (0, 4, 8, 12, 16, 40, 44, 60), and passes the result to ExpectRefused with an expected substring. The blocks differ only in the offset/value pairs and the message. Further down, TinyFilesClaimingHugeSizesAreRefused already describes its claims as a vector of vectors of (size_t, int32_t) pairs. It then rebuilds the bytes inside its loop with the same copy-and-PutInt pattern before putting them in FakeHost's file map.

The need is readability and better diagnostics, not a behaviour fix. Fourteen near-identical blocks hide which fields each case touches. When ExpectRefused fails inside one of them, the only clue is the line number. The second test shows the shape the data really has, a list of field overwrites, so I will build on that shape.

I'll add a file-level alias, Overwrites, for the vector of (offset, value) pairs. I'll also add a helper, Overwritten, that copies kWorkedExample and applies each pair with PutInt. Both go near the other helpers at the top, after SmallDamageSource, so both tests can use them. I considered a struct with named fields for each case. A pair of Overwrites and a const char* message is enough and keeps each row to one line, with the existing explanatory comments moved to the end of the rows. I'm also keeping the table local to the test rather than making it a parameterised gtest suite. A value-parameterised fixture would mean more machinery than these cases justify, and SCOPED_TRACE with the case index gives the same ability to find a failure.

Edge cases to keep in mind: the order of overwrites in a row must be kept, because PutInt on overlapping or repeated offsets would make the last one win. No current row repeats an offset, but the helper applies them in order anyway. One case expects an empty substring ({44, 2}). It must stay exactly "" so it keeps meaning "any refusal", since presumably ExpectRefused only checks that the message contains the substring. The 1 << 30 and 0x40000000 values fit in int32_t, and INT32_MIN is not used here, so the brace initialisers narrow nothing. I need to check that each row's message and values match its old block exactly: all fourteen in the same order, including the "negative", "patterns" and "name of pattern 1" cases.

The second test changes only slightly. Its claims vector becomes a vector of Overwrites, and the loop body uses Overwritten(claims[c]) directly when filling host.files[name]. The messages list, the snapshot comparison and the LastError checks stay as they are. I should confirm that <string> is available for std::to_string in SCOPED_TRACE. It probably already is, since std::string is used in this file.

Coverage stays the same. The same corrupted inputs must meet the same refusals. What the tests should pin down is unchanged: oversized dimensions, overflowing weight counts, negative or excessive pattern, sample and name counts are each refused with the stated message, and the host-stream path refuses tiny files claiming huge sizes without touching the network. The new scoped trace only adds the case index to any failure output.